The ICSW shell renderer carries its own private copy of the rule that turns a voxel's shade and opacity into a colour contribution (clamp each component, weight it, add the low 8 bits of the truncation). The splatting path does the same job through a separate routine. Two copies of one subtle rule can drift apart, and then the renderers would quietly disagree on colour. I want one shared definition of this accumulation that both renderers use, with every rendered image staying exactly as it is now.

Right now `RenderICSW` adds each voxel's colour to an `InterPixel` through the local `AccPixelColor`. It converts luminance and the object's Cb/Cr to RGB with `ObjectRGB` and clamps each component to [0, 255]. It then multiplies by `opac` and adds the low 8 bits of the truncated value to `rgb[b]`. Values in the int range use a plain cast. Otherwise the value is truncated, reduced with `fmod` by 256, and NaN contributes 0. The splat path in `SplatVoxel` calls `AccVoxelColor` with the colour image, context, pixel index and label. The comment on `AccPixelColor` calls it "AccVoxelColor's sum", so both paths are meant to compute the same thing, but in two places.

I'll write one inline helper beside `ShadeOf` that takes three `int*` sums and the `ObjectAppearance`. Pointers let it serve both data layouts. For ICSW I pass `&px.rgb[0..2]`. For splatting I take each colour plane's data once before the tap loop and pass `&red[q]` and the like. Passing `o` directly, rather than a label, saves a lookup per tap. It should be the same appearance `AccVoxelColor` looked up from `vox.label`, but that needs checking. Keeping the `InterPixel` signature instead would not fit the plane-separated image. The general path drops its inner int-range test. When `v` fails the range check, its truncation is also out of range, so that branch could never run.

Tests should pin down that ICSW and splat colour output are bit-identical to today's. They should cover clamping at 0 and 255, the low-8-bit wrap of large products, and an opacity that makes the product NaN or huge.